When a tab in the floating tab bar has keyboard focus, its focus ring is hard to see. The ring's accent is the same colour as the bar, so the only thing separating the ring from the bar is its outer band of window colour, and that band is a hairline. The ring should read as a clear ring of its own on any surface, including one of the accent's colour. The tab bar should leave enough room around its tabs for the whole ring and some bar beyond it. Anything that measures the bar's height or the ring's reach should stay correct.

The focus ring is a 2 px accent outline at a 2 px offset, sitting on a Canvas box-shadow with a 5 px spread. The shadow starts at the element's edge. The outline fills from 2 to 4 px, so the Canvas shows as a 2 px band inside it and only a 1 px band outside it, from 4 to 5 px. The hit-shape variant draws the ring inward: a -4 px offset with an inset 5 px Canvas shadow. That leaves 2 px of Canvas at the edge and just 1 px between the outline and the interior. The text-field wrapper, `.tw-ring:has(.tw-field:focus-visible)`, repeats the outer form with the same 5 px. The comment at the top promises that on any surface either the accent reads against its bands or the bands read against the surface. On the tab bar's primary capsule, whose fill is the accent colour, only that 1 px outer band is left to do the work. So the promise holds in theory, but in practice it is a hairline.

The fix is to make the two bands equal at 2 px each, by raising the spread to 6 px in all three rules. I would rather not thicken the outline or widen the offset. Those would change where the accent sits and how the ring looks on every ordinary surface. Growing only the Canvas spread changes nothing except the band that is too thin. For the inward variant, the same 6 px makes its inner band 2 px as well, so it stays symmetrical with the outward form. I'll rewrite the header comment to state that each band is 2 px thick. It should also say that on an accent-coloured surface the outer band is what carries the ring.

The ring now reaches 6 px beyond a control instead of 5. The tab bar pads its tabs by 6 vertically and 8 horizontally. With the old ring, the vertical padding left exactly 1 px of bar beyond the ring. With the new one, it would leave none, and the outer band would have nothing to read against at the top and bottom. Padding the tabs by 8 on every side keeps 2 px of bar past the ring all round. The comment there should say so. That makes the capsule 4 points taller, so the constant for what the floating bar covers of a tab's bottom goes from 68 to 72. Its comment should change to match ("in 8 more"). Any other layout code that assumes the old capsule height probably needs a look too.

The headless-browser check that asks whether a focused control's ring falls under the tab bar hard-codes the ring's reach. It has to use 6 rather than 5 for both the horizontal and vertical overlap. Otherwise it would miss a 1 px overlap right at the boundary. The capsule's own 8 px margin in that check is unchanged.

The tab bar's unit test should pin the padding as 8 on all edges instead of the uneven insets. The browser check should keep asserting that no focused control, with its 6 px ring, lies under the bar. If a page-level test measures ring geometry directly, it would be worth asserting an outer Canvas band of 2 px as well, so the hairline cannot return unnoticed.